Under the address sanitizer, the block pool returns its slabs to the system while they still carry the sanitizer's freed-block marks. Whatever the system maps at those addresses later, such as a font file or another library's memory, then reads to the sanitizer as freed blocks. The result is false reports far from the pool. When a slab goes back, its range should carry no marks, so that later mappings at the same addresses are treated as ordinary memory. There should also be a test that holds this in sanitizer builds.

When the pool releases blocks, they are marked freed for the sanitizer. When the last block of a slab goes, drop_slab lowers slabs_ and unmaps the slab with munmap. The sanitizer's shadow state is not tied to the mapping, so the freed marks outlive munmap. Any later mapping at the same addresses inherits them, and ordinary reads of it get reported as use of freed memory.

My fix is to call the pool's existing unpoison helper over the whole slab, slab_bytes long, in drop_slab just before munmap. I clear the entire slab range rather than tracking which blocks were marked. That is simpler and covers headers and partly used regions as well. It has to happen before the unmap, because afterwards the pool no longer owns the range. In builds without the sanitizer, unpoison probably does nothing, but I should check that.

The test builds in every mode but checks only in sanitizer mode. It detects the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skips otherwise. It makes a pool of 64-byte blocks, allocates 100 blocks, and finds the slab start by masking the first block's address with slab_bytes. That assumes slabs are aligned to their size, which I should confirm in new_slab. It then releases every block and lets the pool go out of scope so the slab is dropped. Next it maps that exact range again with MAP_FIXED_NOREPLACE, skipping if the system has reused the addresses, and expects __asan_region_is_poisoned to report nothing. Finally it unmaps the range again.